Right now the month calendar's title is live. Clicking the month name opens a menu of months, and clicking the year turns it into an editable spin box. Neither fits this control. The month should change only through the arrows and Page Up/Down, and the year should never be typed in. A read-only part of the title should look and act like a plain label: no menu arrow, no hover frame, and clicks and keys do nothing. By default both the month and the year should be read-only. A caller should still be able to make either one editable again.

CMonthCalendar wraps a QCalendarWidget and exposes no options for its navigation bar. Qt builds that bar from QToolButtons. The one named "qt_calendar_monthbutton" carries a QMenu of months. Clicking "qt_calendar_yearbutton" swaps in the "qt_calendar_yearedit" spin box. So whatever Qt gives by default is what the user gets, and nothing stops a month being picked or a year being typed from the title.

QCalendarWidget has no public switch for this, so I will look up both buttons with findChild in the constructor. Hiding or disabling them would lose the title text or grey it out, and the point is that they still show the month on display. I will do two things. First, set WA_TransparentForMouseEvents on each read-only button, so it shows no raised frame under the pointer. Second, remove the month button's menu with setMenu(nullptr), which also takes away the menu arrow. I keep the original menu in a QPointer so I can hand it back when the month becomes editable, and the pointer becomes null if Qt deletes the menu. The mouse attribute does not cover keyboard activation, because a focused button still reacts to Space. So I also install an event filter on both buttons that swallows mouse press, release and double-click and key press and release while that part is read-only. Everything else passes on to QWidget::eventFilter.

The read-only state lives in m_bMonthReadOnly and m_bYearReadOnly, both true from the start. The public getters and setters are MonthReadOnly/SetMonthReadOnly and YearReadOnly/SetYearReadOnly, and each setter reapplies the state through ApplyReadOnly. The constructor calls ApplyReadOnly once after it finds the buttons. Every step checks for a null button, in case a Qt version names these children differently. The header needs QPointer and forward declarations for QMenu and QToolButton, and its class comment should describe the new default.

The test should find the buttons by their Qt names and check a few things. A click on the month name opens no popup, which I can check with a zero-delay timer that looks at activePopupWidget and closes any popup it finds. A mouse click or Space on the year leaves the spin box hidden. No date change fires. The next-month arrow still pages, from 2024-03-15 to 2024-04-15. After both setters are called with false, the menu opens and the year edit appears.